Each chart layer still draws its axes through a hidden scale widget: a child QWidget per axis, with its own object name and geometry, that the chart only uses to place and paint the axis. That is heavy, and the chart's axis layout depends on widget geometry. The chart should lay out and draw each layer's x and y axis itself. It should still expose the drawn axis (its model, tick count, tick positions and value-to-pixel mapping) so callers and tests can check it. The screen output, including date/time labels and the invalid-range text, must stay identical.

Today the date/time axis test gets the layer's axis as a TScale pointer from chart.XScale(1). It reads LabelType(), ScaleType(), MinTicks(), NumTicks(), TickPosition(), Width(), ColorScale() and Font() through widget accessors. It finds the axis row as TargetY() plus MarginTop(). The helpers that measure text and compare the screen against a reference rendering also take a TScale. All of this ties the test to the scale widget that the chart keeps per layer. The aim is to stop the chart from holding widgets just to draw axes.

The need comes from the layout rules. TScale::SetModel currently holds them: clamping MinTicks to the tick-count bounds unless it is 0, clamping DecPlaces, forcing Logarithmic off for ftDateTime and four decimals for ftTime, and bumping RangeLow when it equals RangeHigh. If the chart draws axes on its own, those rules must live somewhere both paths can use. I'll move them into TAxisModel::Take. It keeps PixelFactor and PixelOffset, because the mapping is derived by ComputeMapping and never taken. It also clamps Width and Height at zero. TScale::SetModel then becomes a call to model_.Take plus the date-format sync and a geometry update from the already-clamped model_ sizes. The tick-count and decimal bounds become constants on TAxisModel, and the scale's file aliases them.

A lighter option would be to keep the widgets hidden and only add accessors. But the layout would still depend on widget geometry, and each layer would still carry QObjects named RC_FScale_X_n. Instead, the chart gets an axis object per layer, reached through XAxis(n) and YAxis(n). Its Model() is a plain TAxisModel, and it offers NumTicks(), TickPosition() and ValueToPixel() directly. The tests then read fields such as scale.LabelType, scale.Font and scale.MarginTop instead of calling getters. The text helpers take a const TAxisModel& and use its Font member.

The axis row changes meaning. With a widget, TargetY placed the widget on the chart and MarginTop was relative to it. A chart-owned axis probably lays its model out in chart coordinates, so MarginTop alone should give the axis line's row. I need to confirm that against the chart's layout code before relying on it. If it holds, the expected pixels in this test keep their values: ticks at columns 50, 120, 190 and 260 of the 280-wide axis, the long tick in ColorScale at axisY plus HorizLongTick minus one, and labels starting HorizLabelGap below.

Other tests reach the widgets too and must follow. The range tests compare Width, Height, RangeLow and RangeHigh. The placement tests compare the margins of layers 5 and 6. The test that checked object names of the scale widgets loses those checks but keeps the ScaleType comparison against ScaleTypeCode. The model tests compare the drawn model with the properties model through XAxis. While there, the model test should also cover MinRange being carried in the properties model and through Assign.

This test should keep pinning the visible behaviour. For one day in ftDateTime it expects 13 ticks every two hours and the exact pixel column of each label. The last date line must stay clamped at the right edge, and the band under the axis must match a reference drawn from the same texts with no differing pixels. For a reversed range it expects zero ticks, and the "invalid DateTime scale" text centred at column 155 with nothing else in its band. The -1 return from the text comparison still guards against a reference band with no ink.